When the settings dialog turns on the "Import File" button or the storage selector after the search page is already placed, the logo panel does not make room for them. The controls end up clipped, squeezed below their natural height, or overlapping their neighbours. This happens on both the patient-root and worklist pages. The panel should grow to fit whatever it shows, with every control at full height and no text cut off.

The search page places its blocks itself in PlaceBlocks and has no layout manager over them. It re-places them on resize, and probably wherever Relayout is already called. SetImportFileShown and SetStorageSelectorShown only toggle visibility. Once a child changes what it shows, it posts a LayoutRequest to the page, but nothing in TSearchPage listens for it. The logo panel keeps the height it had when the page was first placed. So controls shown later, or a file-name label that gains a second line, have to fit a panel sized for less.

I'll do two things. Both visibility switches will call Relayout, since changing what is shown may change the window height too. I'll also override event() so a LayoutRequest calls PlaceBlocks only. Calling Relayout from the event would resize the window on every content change, and setting the window height from inside a layout pass risks loops, so the window height stays with the explicit switches. The override still passes the event on to QWidget::event.

The test should hide both controls, place the page, then show them and set a two-line file name. After processEvents, each logo-panel control should lie inside the panel, be at least its minimumSizeHint height, overlap no other control, and have no clipped text. It should run for both information models.